The command-line converter only takes picture files. Giving it a folder does not work, and a misspelled or missing file is not named as a usage mistake up front, before any work starts. Users want to pass a folder and have it take every picture in that folder's tree, just as the window's Add Folder does. A missing path, or a folder with no pictures, should be reported by name before anything is made. The help text should also list the formats the converter now reads, such as HEIC, AVIF, WebP and JPEG XL, and say that a multi-page TIFF gives one page per page.

Right now `main` copies `parser.positionalArguments()` straight into `opt.pictures` and hands them to the job. A folder name reaches the job as if it were a picture file. A nonexistent path goes through argument checking without a word; it probably fails only once the job tries to read it. The `PICTURE` help line also lists only the older formats and says nothing about folders or multi-page TIFFs. The job code now counts the pages it makes and can give several per entry, so the help should say so.

I want folders to mean exactly what Add Folder means in the window. I don't want to teach the console job about folders or write a new directory walk here. The simplest and most faithful approach is to expand arguments in the CLI with `FolderWalk::Pictures`, the window's own walk. I'll write a small helper, `picturesOf`, in the anonymous namespace. It goes through the arguments in the order given. A path that doesn't exist stops everything with a message naming it. A non-folder is appended as it is, and whether it is really a picture is still left to the job. A folder is replaced by whatever the walk returns. A folder that yields nothing is an error too, because an empty result would otherwise end in a document with no pages or a confusing later failure. That message lists the accepted extensions from `PictureNames::ListedExtensions()`, so the user sees what the walk looks for and the text stays in step with it.

The expansion runs after the option checks up to quality, before the `--ocr` option is read, and returns through `usageError`. Mistakes in the options up to quality are reported first, and picture problems come next, still before any work is made. This ordering has a knock-on effect. A test that passes a name that doesn't exist, expecting the run to get past the start-up sweep, now stops earlier. The leftovers test therefore needs a real picture file, and other tests using invented filenames need a look.

Within a folder, the order comes from `FolderWalk`, so it matches the window. Across arguments, files and folders keep the order they were typed in. I'm not removing duplicates; a file named twice, or also found inside a named folder, goes in twice, just as it would have before.

Tests should cover the following. A folder argument becomes one page per picture in the walk's order. A file and a folder mixed keep the typed order. A missing path gives a usage error naming it, with no output written. A folder holding no pictures gives a usage error naming the folder and the extension list.